An end device port's IP address in the topology file is stored as an unchecked string, so a malformed address goes unnoticed. Now that UDP flows over IPv4 need the source port's address, a bad address should be rejected when the topology is loaded, not later.

Right now the EthernetEndDevicePort constructor copies spec.ipAddress into ipAddress_ with value_or(""), and nothing checks its contents. That was harmless while nothing read the address. The new UDP flows carry IPv4 datagrams, though, and they probably take their source address from the port. A typo would then only show up later, or never, instead of failing at load time with the port named.

I want to parse and validate the string with the IPv4Address type the UDP code already uses, so the port and the flows share one parser rather than keeping a separate check here. I only validate when nonEmpty(spec.ipAddress) holds. An absent or empty attribute keeps today's meaning of "no address" and must not be treated as an error. I still need to confirm what fromString and validate throw, and that the message names the port. Tests should cover three cases: a valid address loads, a missing one still loads, and a malformed one such as an out-of-range octet fails when the topology is built.